The SQL layer's helpers for reading SELECT items, such as the aggregate check, the output-column key and alias stripping, are reached through a separate `query` qualifier, even though they serve the SQL code. This split is awkward for callers and tests. The helpers should be reachable as part of `sql`, with SQL names also usable directly from the enclosing `tolvane` namespace, and behaviour unchanged.

Today this file opens `tolvane::sql`, yet `check_output_columns` and `check_grouped_fields` call `query::agg_item_of`, `query::field_output_key` and `query::strip_alias`. The synthetic-item tests do the same and check both `query::field_output_key` and `item_output_key` against each case's expected key. I want these helpers under `sql`, and I want `sql` to be an inline namespace of `tolvane`. That way the qualified `sql::` spelling keeps working and code elsewhere in `tolvane` can also use the names unqualified. The other option, a using-declaration or a `query` alias, would leave two names for one thing. Where the helpers are declared probably has to change too, and I still need to check that.

An inline namespace has to be declared inline when it is first opened. So every other file that reopens `tolvane::sql` needs a look, and it is cleaner to mark each of them inline. Making `sql` inline also brings its names into `tolvane` lookup, so any name in `tolvane` that matches one in `sql` could become ambiguous, and I have to check for that. The logic stays the same: duplicate output keys still give the same error asking for AS, and items starting with "__" are still skipped in the grouping check. The test should check that `sql::field_output_key` agrees with `item_output_key` for every case.